Bar charts currently show each series' figure as a single bar, with nothing about its uncertainty. The publication-style graph needs confidence intervals as whiskers, and the JSON export of a bar chart should carry each bar's lower and upper limits too. The limits must agree with what the rates engine reports for the same series, method and level. A figure with no interval under the chosen method should be marked as having none, not left out without notice.

Today `computeBarChart` takes the store, the graph settings and a `StandardChoice`. For each series it computes a value with `barValue`, then picks a multiplier and caption and builds a nice linear scale. The model carries no interval information, so neither a renderer nor the JSON output can draw or report limits. I will add an optional interval choice as a trailing defaulted parameter, so existing callers compile unchanged. The model gets an optional `intervals` field and a `limits` vector holding one optional `Interval` per bar, in the figure's own units before the multiplier. When no choice is given, `limits` stays empty. I will not add a second bar-building path. For each bar I reload its series and ask the rates engine's `computeRateWithInterval` for the limits, so the numbers match the engine exactly.

Number of cases is the awkward case. The bar's count leaves out unknown ages, while the engine's count covers all ages. So for counts I take the exact Poisson limits of the bar's own count, and give none under the normal approximation. A series that fails to load, or whose interval comes back not ok, gets a nullopt entry. I also want a `valueAxisTitle` helper so the publication axis can be labelled in the kind's unit.

Tests should pin down four things:
- ASR limits equal the engine's limits for each series, and they bracket the bar's value.
- Count limits match `exactPoissonLimits` of the bar's count.
- Counts under the normal method give an empty entry.
- No choice gives no limits at all.